The home screen's insight card (a topic gravity or recurring theme) comes back every time the home screen is built, so a person can see the same card many times in one day. It should appear at most once per local day. After it has been shown that day, a fresh home screen should not bring it back, even when the cached insights are still current.

As I understand it, the home controller reads the insights that InsightService caches in preferences under InsightService::cacheKey. When the date stored under cacheDateKey is today, it probably uses that cache as is and fills _topicGravity or _recurringTheme once onFirstFrame has run. I don't see anything that remembers whether today's card was already shown. So each new HomeScreenController, for example after the app restarts, shows the card again. I'll keep a per-day marker in preferences, keyed on the local date in the same way the cache date is, with Timestamp::nowLocal. When the marker says today, the controller leaves both insight fields empty. I'm marking the card when it is shown rather than only when it is dismissed, because "once a day" is about what the person saw. Dismissing should also hide it at once in the current controller. The day boundary has to follow local time, matching how the cache date is written.

The test runs under FakeScheduler, pinned to 2026-06-15 12:00 UTC. It seeds a cache holding both kinds of insight and stamps it with today's date, so nothing needs recomputing. The first controller must show the card and hide it after dismissal. A second controller built on the same day must have neither field set. While I'm there, I'll also check that the empty state is not claimed before the notes have loaded.